Taking the give-up flag at the end of every run costs an out-of-line call, even though the flag is almost never set. This end-of-run step should stay cheap on the common path. Behaviour must not change: the search timing still resets, and the flag is still cleared when set.

Today `take_too_deep` lives out of line. Every caller pays a call just to reset `search_countdown` to `kFirstTimedSearch`, set `search_fresh`, and find `too_deep` false. Only the rare give-up case does more: it clears `too_deep`, restores `limit` to `floor`, and returns true. I want the common part inlined into callers. So I make `take_too_deep` an always-inline function in the header that does the resets and the `[[likely]]` check. It hands only the set-flag case to a new out-of-line `stack_guard::take_given_up`. That keeps `thread_state` handling in the header, which `run_gave_up` already does.

The reset must still happen before the check, whether or not the flag is set, so that the next run times its searches afresh. The slow helper does not repeat the reset. A test should check that a run that gave up reports true once and then false. It should also check that `limit` is back to `floor` and that the search countdown resets after both outcomes.